When the account's data is reset on this computer, the upload queue and the record of already-uploaded paths survive. The reset should return everything to a first-launch state, so nothing from the previous account is retried or treated as already synced. The user's files should stay in place.

SyncOutbox keeps its pending records and its set of synced paths on a worker thread and persists them through m_file. Today it offers only per-path operations such as markPathSynced and isSyncedOrTracked, with no way to empty both at once. SyncService now needs to forget the account's data: switching sync off, dropping the figures and the mapping store, and emptying the queue. Without a wipe, stale records would be retried, and old paths would be skipped as already uploaded. So I am adding a clear() to the outbox. It follows the existing pattern: the awaitable hops onto m_worker, and a clearNow() empties m_records and m_syncedPaths and then calls persist(), so a restart does not bring them back.

Doing it inside the outbox, not by looping removals from outside, keeps it to one step on the worker and one write. One edge case is a drain already in flight. The service guards that with a generation counter, so an upload that finishes late does not write back into the queue. A test should clear an outbox that has records and synced paths. It should then check that isSyncedOrTracked returns false and nextReady yields nothing, both right away and after reloading the store from disk.